The same-file guard refuses to copy between two files on one file system whenever the walk down the storage stack stops early. This happens, for example, inside a chroot where sysfs does not show the block device. Both stacks are then incomplete, so the guard answers "unknown" and fails closed, even when the files plainly cannot overlap. That blocks ordinary copies in such environments. When both stacks stop only at the same block layer, and each holds its file as a part of that layer, the guard should count them as apart. When it still refuses, it should be able to say why, and which side could not be seen.

Today storage_sharing builds the two stacks, from and to, and answers shared if stacks_meet finds a common layer. Otherwise it answers apart only when neither stack is incomplete. Any incomplete stack gives unknown, and same_file then treats that as the same file. So two distinct files of one file system on a device whose sysfs entry is missing get refused. The stacks never meet, because each file is its own part, but the walk could not go below the device.

The missing idea is that what lies below a cut is the same for both names. If each stack stops only at layers the other also stops at, the same node by same_node, and both hold their file there as a part (Held::part), then whatever is beneath is shared alike and cannot make two disjoint parts overlap. So I want a per-layer cut flag and a stack-level unseen_elsewhere flag, both presumably set by the walker, which still needs wiring. I also want a check that runs in both directions. The check fails if any non-part layer is cut, and also if a part layer was walked below without being cut, since that means more was hidden than the cut alone. It fails when a stack has no part layer at all, and when unseen_elsewhere is set, because then the incompleteness lies elsewhere and could hide anything. The rule runs only after stacks_meet has already said no. I considered loosening the incomplete flag itself, but it means "anything may be below" and other callers probably rely on it, so a narrower exception is cleaner.

Separately, users deserve a reason when the guard refuses. Storage gains a why string, and unseen_between reports the destination's reason when its stack is incomplete, else the source's, with in_source marked. The caller that prints the refusal needs a look, and the walker must fill why, cut and unseen_elsewhere.

Tests should cover several cases:
- two parts of one cut device answer apart;
- a cut at different devices stays unknown;
- a cut non-part layer stays unknown;
- unseen_elsewhere on either side stays unknown;
- unseen_between prefers the destination's reason.